When a batch script presses FIXAR PARA COMPARAR while a run is already kept, the run now on screen should take the kept run's place, and the next saved picture should compare against it. No test checks this today, so a regression that ignored or cleared the second press, or left the old run in the picture, could go unnoticed.

The existing batch-runner tests, such as AKeptRunGoesIntoWhatIsSaved, check that a kept run reaches the writer as keptClock and that clearing it gives std::nullopt. No test presses FIXAR a second time, with a different run on screen. I want the script to go through the button the way a user would. First it runs Faixa to its end with a long wait, keeps that run and saves. Then it switches to Sulco, presses NOVA SIMULAÇÃO and INICIAR, waits 24 ticks, presses FIXAR again and saves.

The test should first pin that runScript returns an empty string. That means the second "click FIXAR PARA COMPARAR" still finds a button under that label while a run is kept. It should also pin that exactly two saves reach the NotingWriter. The first kept clock should be past 50, since the border strip ran to its end. The second should be 2 to within 1e-12, so it is the furrow's clock and not the old strip's. Asserting the value, not only that it is present, rules out a second press that clears the kept run or leaves the old one in place.